The two commands that take --throttle disagree. In send it accepts only COUNT:PAUSE and has no "off". In options set it accepts "off", but a count or pause of 0 still turns throttling on, even though its help says 0 switches it off. The --create-groups option also has one name across three commands that do different things, and the --from-address and --from-name help points at it. The goal is one --throttle with the same syntax, meaning and help wording in both commands, and a clear per-command name for group creation, such as --create-missing-groups. The old --create-groups must keep working.

Right now each command has its own throttle parser. The options set one handles "off" by clearing throttleEnable. For any valid C:P it sets throttleEnable to true, so "0:5" turns throttling on, which contradicts its own help. The send one has no "off" and reads the unit with pause.back(). It already sets enable only when count and delay are both above 0, and its help mentions only 0:0. The two help texts also differ. I will move the option declaration and the parsing into the shared CliOptions file. A Throttle struct will hold enable, count, delay and units, and parseThrottle will return nullopt on bad text. That way the rules can't drift apart again. Only the "default:" part of the help differs between commands, so throttle() takes that text as an argument.

The shared parser keeps the limits both parsers already share: count at most 999999 and pause at most 9999, which match the options window's fields. It rejects negatives, a missing or leading colon, and an empty pause. "off" gives a Throttle with everything at zero. In options set, "off" must leave the stored count, delay and units unchanged, so that caller writes them only when the text isn't "off". Send overwrites all four fields from the struct as it did before. Its synopsis and its error message need to mention "off".

For groups, createGroups takes the option name from each command: create-missing-groups, groups-from-requests and groups-from-book. A hidden createGroupsAlias keeps --create-groups accepted. Each command still needs to treat the alias as equal to its new option, and that wiring needs checking in all three commands. The fromAddress and fromName descriptions must stop naming --create-groups. Tests should cover these cases: "off", "0:5" turning throttling off in both commands, "100:5m" giving units 1, a bare number meaning seconds, over-limit and malformed input being rejected, and the alias still working.